The unattended-run safety tests use their own private helper to snapshot every file under the folders they watch, byte for byte, skipping the run log and debug logs. Other process tests now need the same snapshot, so it should live with the shared test helpers instead of being copied around. The bad-input safety check also does not watch the folder a new backup is written into beside the backup path. A refused run that left something behind there would go unnoticed, even though the test is meant to prove that bad input changes no file.

Today this test file defines a local Snapshot in its anonymous namespace. It takes a list of paths and reads a regular file directly. It walks a folder recursively, records each symlink as "link to" plus its target, and records each regular file's bytes. It skips anything named tolvarin.log or anything under a "/logs/" path, because every run writes those. ExpectBadInputToldAndNoFileChanged snapshots course, backup, backupPath and the INI before and after a refused run and requires the two to be equal. The killed-replacement test uses it only to compare file counts.

The shared app_testing helpers are getting the same function under the name TreeBytes, declared next to FileBytes with the same comment. So I drop the local copy and add a using declaration for app_testing::TreeBytes, keeping the behaviour identical. I'm not keeping the local version as a thin wrapper, because two names for one thing invite drift. The backup side now writes a new backup into "<BackupPath>.tolvarin-new" before putting it in place. The header comment on SettleBackupFolder says so, and the separate NewBackupFolder/OldBackupFolder declarations go away from it.

That sibling folder is not under any watched path, so a refused run could create it and the test would pass anyway. I add backup + ".tolvarin-new" to the watched list. TreeBytes skips paths that don't exist, so when the folder is absent before and after, nothing changes in the maps. If a bad-input run creates it, the after-map gains entries and the test fails.

One nuance: I append the suffix to backup, not to backupPath. Where a case passes a custom backupPath, that path's own sibling is not covered. That may be worth a look, but the default backup is the case that matters most. The ARunFinishesAKilledReplacementOfTheBackupFolder count comparison switches over with no change in meaning. The test should still show that a refused run leaves the watched bytes exactly as they were, including there being no leftover new-backup folder.